Two of our keyboard probe programs each carry an identical private helper that builds a keyboard INPUT record and sends it with SendInput. One probe checks how chords and Shift behave under wine, and the other writes out the explorer's key vocabulary. Because the copies are separate, any fix to how a key is synthesized, such as how the scan code is filled in or which flags are set, has to be made twice and can drift between the probes. We want one shared way for the probes to press and release keys, so that both send the same input.

Each probe defines its own Key(WORD vk, bool up) in its anonymous namespace. The two bodies are the same. Each zeroes an INPUT, sets INPUT_KEYBOARD, sets wVk to the virtual key and wScan to MapVirtualKeyA(vk, 0), sets KEYEVENTF_KEYUP for a release, and calls SendInput for a single event. In this file it presses and releases chord modifiers and keys, sends the trailing Escape, and toggles Shift twice to read GetKeyState. In the other probe it sends the marker key, and each chord's key and the modifiers around it. Since the bodies match, this is a refactor and should not change what either probe sends.

I'll move the helper into a small shared header, send_key.h, under a probe namespace as probe::SendKey. Then I'll remove both local copies and call the shared one from every site. The header needs windows.h, or to include it itself, so that INPUT and SendInput are declared wherever it is used. The helper needs to be inline, or defined in a source file that both probes link, to avoid duplicate definitions. The build rules probably need a look so both targets can find the header. I'm keeping the signature (vk, up) so the call sites read the same as before, including the order of modifier presses and their reverse-order releases. I'm not merging this with the SDL backend's input path, which serves a different purpose.

To test it, each probe's output should match what it printed before. That covers the toggled and closes lines per chord and the Shift held and let-go states here, and the chord lines written by the vocabulary probe.